Wallpaper, screensaver and logo folder paths, and the run and clipboard entries, are kept as narrow text. A name with characters outside the narrow code page is garbled on load, in the settings window and on save. These values should round-trip exactly.

Today `TraySettings` holds `wallPath`, `screenPath` and `logoPath` as `Text`, and `FolderDefaults` does the same. `LoadTraySettings` fills them through `ReadString`, and `StoreTraySettings` writes them back with `WriteString`. The settings window reads `Edit1..3.text()` and grid `Cell`s. Each of these hops is narrow, so any character the code page cannot hold is lost, and saving the dialog unchanged still rewrites the value damaged.

Converting only at one boundary would not help, because every narrow hop is lossy. So I keep these values as `std::wstring` from the store through the struct to the edits and grids, using `ReadWide`, `WriteWide`, `wideText` and `WideCell`. `ListRow` probably needs wide fields too; I still need to check that. Narrow conversion stays only where a narrow API remains: the missing-folder message and the `GridEdited` call. `ChooseFile` returns the choice, and an empty result means the dialog was cancelled. The default folders become wide literals. Tests should pin the defaults from an empty store, the `Wall/Path` value read back through `ReadWide`, and a nameless clipboard entry staying nameless. Ideally a test also checks that a path outside the narrow code page round-trips unchanged.